The pending-replacement note and the pending-creation note each carry their own copy of the same file handling. Each writes its JSON to a temporary file, syncs it, renames it into place and syncs the box directory. Each reads the whole note back and removes it when done, and each decides in the same way whether a path is a note at all. The copies can drift apart, so a fix to how one note is written, read or removed has to be remembered in the other. Both notes should share one implementation of this, with unchanged behaviour and messages.

Today PendingReplacement::begin serialises its state with JsonText::write. It opens target plus ".tmp" with OpenMode::Truncate, writes the bytes at offset 0, syncs the file, drops the handle, renames the temporary over the target and syncs BoxStore::instance()->directory(). Any failure is reported through tell. read opens the note with OpenMode::Existing, sizes a buffer from size(), reads it and truncates it to the bytes actually got. end removes the note only if isNote says it is there, then syncs the directory. isNote itself is a non-empty path that files() says exists and that QFileInfo does not call a directory. PendingCreation::write, read and end do the same steps almost word for word.

I am moving these steps into the shared NoteFolder under sync/notefolder.h as four functions. isNote takes the file system and a path. writeWhole takes the file system, the directory to sync, the target and the bytes. readWhole returns an optional QByteArray and fills the message. removeWhole takes the file system, the directory and the path. I pass files() and the box directory explicitly rather than reaching for BoxStore inside the helpers. That keeps them independent of the singleton and lets a test hand in its own file system. The local isNote stays as a thin forwarder, so other callers in each file keep working. The QFileInfo include can then leave both files, since the directory check moves with the helper.

The details must survive the move. The temporary name is the target with ".tmp" appended. The file is synced before the rename, and the directory is synced after both the rename and the removal. A read that comes back short is truncated to what was read, not padded with zeros. A negative size or a missing file counts as unreadable, and the caller's warning text stays as it is. removeWhole has to return true with no error when the path is not a note, and that includes a folder sitting where the note would be. Each caller still chooses its own result on failure. PendingReplacement returns its empty State, and PendingCreation returns nullopt.

Tests for NoteFolder should check several things. writeWhole should leave no ".tmp" behind and its output should come back byte for byte through readWhole. A folder at the path should be neither a note nor removed. removeWhole on a missing path should succeed quietly, and a failing open should put the file system's message into error. The existing round trips for both pending notes should keep passing unchanged.